Text drawn by the component comes out differently depending on the target. The same comment on a bitmap, on screen, in a printout and in the EMF/WMF files can land at slightly different places and take boxes of different sizes, because each painter lays out the glyphs in its own way. The glyphs should sit at the same whole-pixel positions everywhere, matching the advance arrays the metafiles record, and the box should be the same on every target. Painting very large pictures is also slow, with page faults dominating the time. Failures in encoding or writing image files should carry a clear message.

Right now BitmapCanvas draws text through QPainter with a QFont built from the TFont. MetafileCanvas measures text "as on the screen". Qt places each glyph at fractional positions that depend on the paint device. Meanwhile the EMF/WMF records carry per-character Dx advances in whole pixels, so a played metafile and a painted bitmap disagree by a pixel here and there. Across a comment line those slips add up, and the text box can differ as well. I want one layout computed once from the font and the CP932 bytes, then used by every painter.

So I am adding a TextLayout: the decoded UTF-16 characters, how many CP932 bytes each one came from (so the metafile writer can build CP932 Dx arrays for WMF), integer advances that sum to Width, Height as ascent plus descent, and Ascent. A TextPainter owns the QFont and a QRawFont for the face. LayOut fills the layout, and DrawGlyphs places each glyph at its accumulated whole-pixel x. Bytes that fail to decode become U+FFFD, so the character count still lines up with the byte counts. If the raw face lacks a glyph for any character, the Glyphs vector is left empty and DrawGlyphs falls back to Qt's own layout, so font fallback still works. Dropping the character would be the alternative, and that is worse. An empty text lays out as 0 × 0.

Building a QRawFont costs a font-database lookup, so each canvas keeps an optional TextPainter for the last font used rather than constructing one per call. The DrawSymbols loop draws many comments in the same font, so one cached painter is enough. A map of painters would be more than the loop needs. ToColorRef is added next to ResolveColor so the metafile writer can store resolved COLORREFs.

For large pictures the Bitmap storage moves to a vector with a PixelAllocator. That allocator routes through AllocatePixels/FreePixels, which can advise huge pages for big blocks, so a picture of hundreds of megabytes takes a few hundred page faults rather than a hundred thousand. The allocator is stateless and compares equal, so moves and swaps of bitmaps keep working. Anything that copies bits_ into a plain std::vector needs a look.

I am also writing down contracts the implementation should enforce. The Bitmap constructor treats negative sizes as 0, throws invalid_argument for a depth outside 1..64, throws length_error when a row or the whole bitmap would overflow, and gives 1/4/8-bit bitmaps a grey ramp palette. BitmapCanvas rejects non-32-bit bitmaps. WriteEmf and WriteWmf throw the new ImageError for an empty metafile, and WriteWmf also throws for a frame above 32767 pixels, since its 16-bit coordinates cannot reach past that. ToImage renders on white and returns a null image when allocation fails. I am correcting the comment on the WMF header too: it uses 96 logical units per inch, not twips.

Tests should check that a layout's advances sum to Width and its Bytes sum to the text's byte length, including for invalid CP932. They should also check that an empty text lays out as 0 × 0, and that text drawn on a bitmap and the same text from a played metafile produce identical pixels. For the failure cases: WriteWmf should throw ImageError at width 32768 and accept 32767, and a Bitmap with a bad depth should throw. The benchmark's painted-versus-encodeOnly ratio covers the cost side.